The `info` command of the command-line tool has two problems. First, it copies names taken from the project straight to the terminal: the project file name, node names, shape and texture names, view titles, and material names and files. A name holding control characters or escape sequences can therefore garble or take over the terminal. Second, if writing the report fails, for example because of a full disk or a closed pipe, the command still exits with 0 and says nothing. The text report should show every such name in printable form. A failed write should be reported and give a non-zero exit status, in text and JSON mode alike.

Today `runInfo` loads the project and hands off to `printText` or `printJson`. `printText` walks the settings, views, node tree and materials and writes each line with `std::printf`. Every name goes in as a raw `c_str()`. `printJson` builds one string and passes it to `std::fputs`. Neither looks at the result of the write, and `runInfo` returns 0 in every case. The JSON path is fine on content, because its local `jsonString` escapes quotes, backslashes, line feeds and other bytes below 0x20. The text path escapes nothing, so whatever bytes a node name or a material file name holds reach the terminal unchanged.

For the text report I run every name from the project through `printableText`: the project file name, node names, shape and texture names, view titles, and material names and file names. `jsonString` moves out of this file into the same shared escaping header, so other commands can use both. Some values stay as they are: the setting keys, the numbers produced by `number` and `vec`, the "model"/"image" word and `emitterName(node)`. I take those as coming from the program rather than from the file, though `emitterName` is worth a second look to be sure it never echoes user text.

For the write check, I could keep `printf` and test every return, or call `ferror` at the end. Instead I turn both printers into functions that return a string, `infoText` and `infoJson`. The whole report then goes through a single `StandardOutput` labelled "info", and the exit status comes from `finish()`. That gives one place to check and the same handling for both formats. To keep the text layout unchanged, including the `%*s` indentation, the `%-22s` column and `%zu`, I add a small `appendf`. It runs `vsnprintf` once to measure, using a `va_copy`, because the first pass uses up the list. It then grows the string by length plus one for the terminator, formats into it, and trims the terminator off again. A length of zero or a negative one, meaning an encoding error, appends nothing. I mark it with the printf format attribute so the compiler keeps checking the arguments as it did for the `printf` calls.

There is also a separate cleanup. `runInfo` used to call `clearStaleWorkspaces(defaultWorkspaceRoot())` on its own when given a project. The workspace code now has `clearAbandonedWorkspaces()`, documented as the start-up step of every program that keeps workspaces, each command of the tool included. I drop the local call here. The tool's common start-up path probably makes that call now, but I still need to confirm it, or `info` stops clearing abandoned folders.

The JSON output has to stay byte for byte what it was, trailing newline included, since only the sink changes. The text layout also has to match, apart from names that now appear escaped. An empty material list still prints "  (none)".

Tests should give a node, view or material a name containing an escape byte and a line feed. The text report must then contain no raw control bytes, and the JSON report must still parse with the original name. With stdout pointed at something that refuses writes, such as a full device, the command should exit with 1 and report the failure, and with normal output it should exit with 0.